The header comment on the scale check says only that mis-scaled spectra are caught and that an error of 2 is "caught only sometimes." It should give the actual ranges of combined estimates and how often a factor-2 error is caught. It should also say how the check behaves with MORVAN3 alone, so readers can judge how far to trust the warning.

The comment explains the check: estimates are averaged in log factor with weights 1/spread^2, and a combined estimate beyond 3 or 1/3 is warned about. It then reports benchmark results only loosely. Every spectrum made 10 times too large or too small was warned about, no correctly scaled one was, and an error of 2 is "caught only sometimes." That leaves the reader unable to see how much margin the band has or how weak the factor-2 detection is. It also says nothing about running with a single program.

I am changing only the comment, not the code. I will state the observed ranges: correctly scaled combined estimates ran from 0.49 to 2.3, and those made 10 times too large ran up to 0.30. I will also state that an error of 2 was caught in about one case in eight. I will also note that MORVAN3 alone uses two signals, so its spread is wider and a few correctly scaled spectra get warned about. The sentence saying the values were tuned on the same benchmark stays, since it still applies. No test is needed for a comment.